When a test harness launches the logger simulator and then crashes or gets killed, the simulator keeps running on its pseudo-terminal as an orphan. It should be possible to ask it to exit on its own once the process that started it goes away. Otherwise stray simulators pile up between test runs.

Today parseArguments treats every option as a name followed by a value: it returns false if nothing follows, and otherwise consumes argv[++i]. A boolean switch therefore has to be checked before that point, skip the value read, and continue. I'll add --exit-on-stdin-close that way and extend usage() to list it. The flag sets exitOnStdinClose in SimOptions. The run loop then polls standard input alongside the device and control descriptors. When stdin reports an event and a read returns zero or an error, the harness has gone and run returns 0.

I'm making this opt-in because an interactive or backgrounded launch may have stdin closed or redirected from /dev/null, and that would make the simulator exit at once. Polling with -1 as the descriptor when the flag is off leaves the old behaviour unchanged.

One edge case: if the harness writes a byte to stdin, the read consumes it and the simulator keeps running. A test should start the simulator with a pipe as stdin, close the pipe, and check that the process exits with status 0. It should also check that the argument parser still accepts the flag alongside the valued options, in any order.